When settings cannot be written (for example, the program's folder is read-only), a load started from the load dialog does not run: the buffer stays the same and one "Cannot write the settings file" box appears. Yet the status bar still names the file as loaded. It should name nothing when the load never happens, so the user is not told a file was loaded when it was not.

Today the dialog's accept handler, TLoadDlg::BitBtn2Click, writes the load keys and then writes the name history unconditionally. Under consoleRules it calls ReportLoadedFile with the entered name, and then it accepts. Nothing ties the report or the history to whether the keys were stored. So when the settings write fails, the load does not run, but the status bar and the history still record the file. The dialog fix is to watch the settings writes around WriteLoadDialogKeys, much as an IniWriteWatch on SettingsPath() would. If a write failed, it should skip both NameEdit->WriteIniFile and ReportLoadedFile. A history that merely fails to save must still not block a load that otherwise runs. That rules out the blunter choice of treating any write failure as fatal.

In UnwrittenSettingsTest I need to see what gets reported. In the fixture constructor I install a reporter with SetLoadedFileReporter that appends each name to a reported_ vector. I clear it in the destructor next to SetIniWriteFault(nullptr), so no later test inherits it. The parameterised test should then assert that reported_ is empty, and its failure message should name the reported file. The existing checks stay as they are: the buffer is unchanged, there is no saved.bin, and exactly one box reads "Cannot write the settings file … : Permission denied". Together they pin down that the refused command says why exactly once and names no file.